The log view has no way to search its contents. Users scrolling through long serial traffic cannot jump to a string or, in HEX mode, to a byte sequence. They need find from the log's context menu and by Ctrl+F anywhere in the window, with matches highlighted and Enter/Shift+Enter to step between them.

Today the log's context menu, built in createContextMenu, holds only "Копировать" (enabled only with a selection) and "Выделить всё". The existing test pins exactly two actions. I am adding find to LogWindow: Ctrl+F opens a bar over the top of the view, and on-screen matches are painted. In HEX the typed bytes are matched as the log spells them, so "0aff" becomes "0A FF". The menu should offer the same entry point, so I append "Найти…" with the Find shortcut after "Выделить всё". I add it to the menu rather than relying on the keyboard alone because context-menu users otherwise would not discover it.

The menu test needs renaming and should expect three actions in order. The third one's text should be "Найти…", and the existing checks on copy being disabled and select-all being enabled stay as they are. The Ctrl+F-from-the-console behaviour and the HEX byte matching are covered by a separate receive-view test.